The code passes competência (the reporting month) around as plain strings in several formats: "201203", "03/2012", "2012/03". Each function has to guess which format it receives, and a caller can easily pass the wrong one. Competência should be one typed value, built from whichever format the input uses, and the reference-cache motivo-da-alta lookup should accept it too.

Right now `tipoAlta` in the reference cache takes the competência as a raw AAAAMM string and compares it against `dt_cmpt_fim` in the table. Other entry points do the same in their own formats: `MarcadorOrigemValido` and `GeraDbf` take AAAAMM, `Compactacao::executa` takes MM/AAAA, and `GeraPacienteDia` takes AAAA/MM. I am moving all of them to a single `Competencia` type with named constructors per format (`deAAAAMM`, `deMMBarraAAAA`, `deAAAABarraMM`, `doCampo`). Callers then convert once, where the text comes in, and the signatures say what they expect. The import options change the same way: `competencia` and `localizada` become typed values, replacing the pair of strings.

The tricky part is `MotivoDaAltaComparaCompetenciaComoTexto`. It feeds malformed values such as "2010", "9999" and the empty string, and expects exactly what the SQL text comparison returns for that raw string. So a value built with `deAAAAMM` probably has to keep the original text even when it does not parse, and `tipoAlta` has to go on comparing as text. The real-table check needs to stay pinned: alta "13" is valid at 201009 and no longer valid at 201010. Every test that passes a competência string to a changed function has to wrap it in the matching constructor.